Fitted coefficients are looked up and labelled by free-text names such as "lambda" or "gamma". A misspelled name quietly returns 0 or shows the raw text. Coefficients should be picked by a checked identity, so that the fitter, the season window and the tests cannot drift apart.

Today SeasonFit::value takes a QString, walks the values and compares each v.name. On no match it returns 0, so a typo like "lamda" quietly reads as a coefficient of zero. The season window keeps its own string chain in symbol() and rangeOf() to map names to Greek letters and ranges. The fitter writes names from a char table. Warnings also carry v.name. I'm moving all of this onto a Coefficient enum: Beta, Lambda, Rho, Alpha, Gamma, plus a Column case for per-column exponents. Values and warnings will carry the enum and a header string. One coefficientName/coefficientSymbol pair answers for everyone, and for a Column it falls back to the header.

Lookups then become value(Coefficient::X). The fitter's names table holds enum values, and rangeOf compares the enum. The fitText and outOfRange messages use v.symbol(). In the fittedValuesUsedUnrounded test, its discount and market checks need the same rewrite. They should still show that the model gets the exact unrounded fit values for lambda, rho and gamma after "use".